Dialogs and tool windows such as the add-to-library dialog, the write-program dialog, the rename dialog and the phantom-bank window are each reached today through a class-wide static accessor (`existing()`, `instance(...)`), with their dependencies passed in on every call. That hidden global state leaks between tests. Fixtures have to close and flush windows by hand in their destructors, or later tests see stale windows. The tests for writing and adding to the library should reach these windows through an owned, per-test set of windows. Each test then starts clean, and "no dialog was opened" is checked by what the user would actually see.

Right now the WriteAndAddTo fixture has a destructor. It looks up `AddToLibraryDialog::existing()`, closes the dialog if there is one, and then flushes `DeferredDelete` events. It does this because the dialog lives in a static slot that outlives the test, so the next test would find it. The tests open the dialog with `AddToLibraryDialog::showFor(testLibrary(), testCore().editSession, testCore().notices, source)` and then read it back through `existing()`. They ask the same static slot on `WriteProgramDialog` and `RenameDialog` to confirm that a window has closed or never opened.

Across the project, windows are moving from class statics to holders owned by a test-windows object, which the test reaches through `testWindows()` in `ui/TestWindows.h`. The holder already knows the library, edit session and notices. So `showFor` only needs the `testWindows().addToLibrary` slot and the source program, and `.get()` returns the live dialog or null. The sibling test files show the same pattern: `testWindows().phantomBanks.get()`, `testWindows().bankManager.get()`, `testWindows().globals`. Because the holders probably belong to the per-test windows object, I expect its teardown to dispose of any open dialog. That makes the hand-written destructor redundant, so I drop it instead of rewriting its lookup. It still needs a check that the holder's teardown really closes and deletes the dialog, because a leftover top-level widget could upset later `qWaitForWindowActive` calls.

I keep the existing assertions and only change what they read. After OK on a valid category, after Cancel, and after the write dialog is dismissed, the holder's `get()` must be null. When the category is full, `get()` must still equal `d`, which is the same instance kept open, next to the "The category is full: the program was not added." notice. The AddToLibrary holder probably clears itself when the dialog closes. If it were a plain owning pointer that outlived the close, these null checks would fail, so I need to confirm it tracks destruction, as a QPointer-like slot would.

RenameDialog is different. It runs modally through `runFor` and does not look like it keeps a long-lived slot in the windows set, so "no rename dialog" can no longer be read from a static. The honest check is that nothing modal appeared. In the renames test I wrap the two invalid `renameDialog` calls, `(0, 120)` and `(2, 4)` with the slot filled with junk, in a `ModalAnswerer` that is given no answers. Inside that scope I assert that `seen()` is empty. This catches a dialog that flashes open and shuts as well as one that stays open, which is stronger than the old after-the-fact null check. The rest of that test still flushes MIDI and expects nothing received.

The header include for `ui/TestWindows.h` has to be added. Other fixtures that used `destroyInstance()` or `existing()` change in the same way. The phantom-bank, bank-manager and text-fit tests already follow it, and `RenameDialog::runFor` now takes the phantom window as its context.

The tests should pin down four things. Every category the library keeps gets a filed copy, and the dialog is gone afterwards. The confirmed name and the dialog's own copy of the record survive later edits to the edit buffer. A full category leaves the same dialog open with the notice shown. Invalid rename targets open no modal at all and send no MIDI. Because each test now gets fresh windows, no test depends on another having closed its dialog.